When the desktop program has a regatta file open and someone runs `trg-cli --force` against it, the desktop's next save overwrites whatever the command-line tool wrote, and those changes are lost without a word. The desktop store should notice that another writer changed the regatta file since it last read or wrote it. It should keep the other writer's edits where the desktop left a key alone, and ask the user where both changed the same key. Separately, a write-lock that cannot be created, for example on a full disk, is reported as though another writer held it. It should be told apart and given its real cause.

Today the header declares `writeLocked` as a const member that takes fixed bytes and simply writes them under the write-lock. Nothing remembers what the regatta file looked like when this store read it, so a save has no base to compare against and overwrites blindly. `DetachedOpen` has only `busy`, and in `openDetached` a lock that could not be made returns with busy set to true. The CLI therefore calls a disk or permission failure "being written by another program".

My plan is to keep the bytes last read or written as `lastKnownFile_`. For a recovered session it has to come from the regatta file itself, not from the working copy. `writeLocked` gets an optional bytes argument, and it stops being const. When no bytes are given, it serializes the regatta in memory. If the lock belongs to the store's own regatta file, it first calls `takeOtherWritersChanges`. After a successful write to that file it updates `lastKnownFile_`. I prefer a three-way merge against the remembered base over refusing to save: refusing would leave the desktop user stuck with a file they cannot write. Where both sides changed the same key, the questioner decides. The desktop's `flushfile` should merge the same way, and its comment needs to say so, just as `savefile` does.

There are edge cases to guard. Detached stores skip the merge, because they already hold the write-lock from their read to their save. An unreadable or vanished file, or one that holds no section any more, is left for the save to put back. If the folder still exists but the lock cannot be made, the lock's failure is reported at once. If the folder is gone, the write is left to fail with its own cause.

`DetachedOpen` needs a `lockFailed` flag so the CLI can give a failure exit with the real reason. Tests should pin down three things. A forced CLI edit must survive a later desktop save. A clash on the same key must ask the question. A lock that cannot be made must be reported with its cause and must not be called busy.